Building the patch list is slower than it needs to be. The window rebuilds it often, for example while folders are being made and removed among the effects. For every patch it folds the shown name into a QString and then converts that to UTF-8, and it copies every path string. Rebuilding the list should be cheaper, so the window keeps answering during such churn. The search keys must stay exactly the same.

Right now makePatchList keeps paths as a const vector and copies each entry into list.paths in sorted order. For every entry it also calls searchKey(shownNames[at]).toStdString(). That means each name goes through a full QString pipeline and a UTF-8 conversion, and most names are plain ASCII. When the list is rebuilt repeatedly over thousands of effects, those allocations add up. The path copies are easy to drop: I make paths non-const and move each element out. Each index in order is visited once, so nothing is read after it has been moved.

For the keys, I add a local helper that walks the QString. For characters below 0x80 it lowers A–Z byte by byte into a preallocated std::string. At the first non-ASCII code unit it falls back to searchKey(text).toStdString(). I considered rewriting searchKey itself, but searchKey probably has other callers that want a QString. The fast path is only correct if searchKey leaves pure ASCII text as plain lowercase, and I still need to check that against its body above this point. A test should compare the helper with searchKey(...).toStdString() on ASCII names, mixed-case names, empty names and accented names.